Many tests are still written as free-standing cases, with no common per-test setup and teardown. Global program state can therefore leak from one test into the next. Settings, height colours and window doubles are examples. Every test should start from the same clean program state, whatever runs before it.

The minimap placement tests are plain TEST cases under the name MinimapPlacement. This file includes the settings header and the minimap form, so these tests probably touch global program state. As free functions, they get nothing that puts that state back afterwards. Elsewhere, tests tidy up by hand. The height-colour test calls resetHeightColors at the end, and the About box tests delete the settings they wrote. Hand tidying like that is easy to forget, and it is skipped entirely when an assertion aborts the test early.

I'll move these onto the shared ProgramTest fixture from support/program_test.h. I'll alias it as MinimapPlaces and turn both tests into TEST_F. I rename the suite rather than reuse MinimapPlacement, because that name is probably already taken by a local fixture class in the file. Other suites can alias ProgramTest under their existing names. Deriving a local class from ProgramTest is the way to go when a suite needs extra members, as ProgressWindow does. The test bodies stay as they are. I still need to check that nothing in these cases depends on state left behind by an earlier test.